When `karvel replay` finishes a motion file, or is interrupted with Ctrl-C, the seat is left wherever the recording's last posture put it and is then homed in a single step. That can be a hard jolt from a tilted or raised position. `karvel cue` already ramps the seat home softly, within its cueing profile's limits and in bounded time. Replay should do the same: park softly from wherever the file left the seat, staying within the default cueing profile's limits. It should also report how the park went, in the same way `cue` reports its park.

Today the soft park lives only in the cue command, in a file-local `send` and `park`. `park` puts the cueing core into park and steps it on the paced stream's schedule as extra frames. It gives up after `ceil((2 * ParkSeconds + 1) * rate)` steps and returns the step count or nothing. The cue command then prints the result with `printf`, either "parked in %.2f s (%llu frames)" or "the seat was not home in time, homing it at once". Replay sends postures straight to `seat.posture` and never builds a cueing core, so nothing ramps it home before the final home frame.

Replay should not copy this logic. I'll move `send`, `park` and the park report into a shared unit that both commands use, calling them `sendPose`, `parkSoftly` and `printPark`. `printPark` takes the command label, an optional detail such as the profile name, the park result and the rate. Cue keeps its output by passing "profile NAME; " as the detail. The `<cmath>`/`<cstdio>` includes and the `SeatPose` using-declaration leave the cue file along with that code. Replay has no profile, so it builds a `MotionCueing` with the default profile and sets home to the seat's home height. It needs to start the park from the last posture it sent, not from home, which is what the cueing core's `StandAt` is for. I'll track that last pose in an optional inside the stream callback.

There are edge cases to handle. If the stream sent no posture at all, the optional stays empty, and replay then skips both the park and the report rather than parking from a made-up pose. An interrupted replay should print the same "interrupted; parking the seat" line as cue, and still return 130. `StandAt` must ignore a pose with a NaN component rather than poison the park. The park from a pose at the profile's extremes must stay inside the envelope and finish within `ParkSeconds`. Replay's frame count stops being a fixed number, because the park adds frames whose count depends on where the file ended.

For tests, I'll add a core test that stands the seat at every preset's pitch, roll, yaw and height limits, checks that a NaN pose is ignored, and parks. That test asserts the envelope holds, the time stays within `ParkSeconds`, and yaw returns to zero. In the CLI tests, the replay cases should look for "replay: parked in" in the output. They should read the frame total the host reports, check that it exceeds postures plus home, and wait for the seat to receive exactly that many frames. To make that possible, I'll move `framesReported` and the envelope-and-home check out of the cue tests into the shared CLI fixture.